Photo file names and photo folder names for the card editors are written out separately in several places: the catalogue and archive record code, the arms and MOC editor forms, the slideshow, and the archive-name length check. The two MOC photo files come from an editor UI table. Core code should build these names from one core source, so the places cannot drift apart.

Today the MOC photo name is built by EditorTables::mocPhotoFileName. It reads the "A"/"B" fileTag from kMocPhotos, an editor layout table, and core code such as ArchiveNames::fileNamesFit depends on it. The set photo name "BLOKKO_" plus position plus ".jpg" is typed out in TfrmArmi and again as a prefix in CardFile. The folder names "Schedario" and "Foto_MOC" are repeated in CardFile, the slideshow and the config. A typo in any one copy would lose photos without any error. So I'm moving naming into a core PhotoNames unit with folder constants, slot counts, prefixes and file names. The EditorConfig table then just refers to those.

I'm dropping fileTag from PhotoSlot and keying names by slot index. To stop the layout table and the naming slot counts from drifting, I'm adding static_asserts on the table sizes. EditorConfig moves to ui/, so every include needs updating. TfrmCartoline switches to PhotoNames::mocFileName. Tests should pin down that the new names match the old ones exactly, for example "Castelli_Foto_B_12.jpg", and that the length check still covers both slots.